A misspelled or stray key in a study file section, such as a typo inside a constraint, a bounded parameter or a two-target solve's targets, should not be quietly ignored. It should be rejected with a StudyError that names the key and where it sits. The checks for required keys, numbers and lists should also behave the same way in every section, so that users get consistent messages wherever they make a mistake.

Today DesignJson.cpp carries its own private helpers: required, number, text, wholeNumber, optionalNumber and list. They build error paths from a `where` string that each caller threads through, for example `where + ".parameters (" + name + ").bounds"`. They check that the keys they want are present and well typed, but nothing flags a key that no reader asked for. This header also exposes optimizeFrom/optimizeTo and the sensitivity options, even though the optimize and sensitivity sections are better placed with the other sections' mapping.

I want one key reader, JsonKeys from study/JsonKeys.h, used everywhere. It is built with the list of allowed keys, so unknown ones are caught before the values are read, and it carries its own path, so callers stop concatenating `where` strings. That narrows this header to shared pieces. constraintsFrom, twoTargetFrom and boundedFrom take a JsonKeys. boundedFrom becomes public because more than one section reads bounded parameters. The optimize and sensitivity functions move out, probably into SectionJson, which DesignJson.cpp now includes. I prefer this to bolting an unknown-key check onto each local helper, which would duplicate the allowed lists and the path building.

Edge cases matter. Each solve target allows only "output", "target" and "tolerance", with tolerance defaulting to 0. Items in a list should be named in messages by their "output" or "parameter". Bounds still need exactly two numbers. Whole numbers should presumably be limited to the int range rather than the old 1e9 cutoff, which still needs a look. Tests should pin down a rejected unknown key in a target and in a parameter entry, the exact path in each message, and round trips through twoTargetTo and constraintsTo.